Where the user and Orvel list files live is held in one process-wide global, FileLocations, that the main window fills in at start-up. The materials editor, the user-lists dialog, the database loader and the file upgrader all read that global behind the scenes. So a window or a test cannot be given its own set of folders, and a test that builds an editor can touch whatever the last caller left there. I want the file locations to belong to the program state the window already owns. Everything that reads or writes list files should use the locations it is handed.

Today FormCreate calls InitFileLocations on the global FileLocations. From then on, every consumer reaches for that global itself. LoadDatabases and UpgradeUserDatabaseFiles bind a local reference to FileLocations at their top. TMaterialsEditorForm passes FileLocations to OpenEditorLists, SaveAllLists, FilesChangedOnBothSides and ListFilePath. SettingsClick builds TFMMaterialsUserLists with FileLocations. The main window already keeps its other shared data in state_ (Editor, Lists, Options), so the folders are the odd one out. Because they are hidden state, the editor tests that construct TMaterialsEditorForm have no way to say which folders it should use.

I'll add a Files member to the state object and initialise it in FormCreate. Then I'll thread it through explicitly. The service hooks LoadDatabases and UpgradeUserDatabaseFiles take the locations as a parameter, so every call site in this file passes state_.Files. That covers the two in FormCreate/FormShow, and the reload lambda and the non-database-window branch in SbMaterialsListEditorClick. The editor takes a const TFileLocations& after SettingsStore and keeps it as files_ for all its list-file calls. I could have kept the global and only initialised it from state, but then the editors would still read hidden shared data and nothing would be gained. I could also let the editor read the folders through TEditorState. That would tie the editor state to the main window's folders, though, while the user-lists dialog already takes the locations directly, so a plain constructor argument matches the existing pattern.

The editor holds the locations by reference. The state object outlives the modal editor created in ShowMaterialsEditor, so that is fine. Whatever fills in the StartupServices hooks probably has to change signature too, and that binding still needs a look. Any remaining readers of the global FileLocations need checking, and if none are left I should remove the global so nothing drifts back to it. The first-run path in FormShow reloads after region settings and must use the same state_.Files, not a fresh copy.

The language tests that build TMaterialsEditorForm have to pass state.Files. A useful test gives the editor a state whose Files point at a temporary folder. It should check that opening and saving lists reads and writes only there, that LoadDatabases picks up lists from the locations it is given, and that two states with different folders don't interfere.